The simulated board answers every register read instantly, and the flash chip's busy period is counted only in status reads. A driver that times its polling therefore never sees the chip as slow. I want a configurable per-read delay and real-time busy durations, so timeouts and pacing can be tested.

Today Board::read8 returns immediately once powered, apart from the power-cut fault check. SerialFlash::startBusy only sets busyReads_, and it clears the write-enable latch when no busy reads are configured. A driver that reads the bus and a driver that checks wall-clock deadlines both see a chip that finishes as fast as the host can poll. For read latency I want the caller to actually wait, the way a processor stalls on a bus read. So read8 spins on steady_clock for config_.readLatencyNs when it is above 0. I am not sleeping, because sleep granularity would swamp small nanosecond values. The spin runs before the power-cut check, and unpowered reads still return 0xFF without any delay.

On the flash side, a real-time busy deadline sits beside the read count. startBusy gets the microseconds and records a deadline plus an in-flight flag. A settle step then drops WEL once the operation has truly finished, and that step runs on each transfer and status read. status() has to hide WEL in that window as well. BoardConfig gains a BusyTime struct and readLatencyNs, and the settings parser gains matching keys. I still need to check that busy() takes the new deadline into account. The tests should cover three things: a long busy time keeps the chip busy with WEL set and deaf, even after the read count is used up; a short one clears on its own along with the latch; and the new keys parse.